For a race whose length is given in minutes, the engineer's laps and fuel to the finish come out wrong. It counts those minutes on the session clock from its zero, so the time spent before the green flag eats into the race and the flag is expected too early. A timed race should run its minutes from the green flag; the session clock's zero should be used only when the start was never seen. The known-truth race test covers only a race of laps. It should also check a timed race, including the forecast laps to the finish.

Today `lapsToFinish` works out the clock left in a timed race as the given minutes less `race.sessionTime`. The engineer fills that from `now`, the session clock. A host's session clock does not start at the green flag: formation and pre-race phases run on it too. So every second before the start counts against the race, and the flag is placed one or more leader laps too soon. Fuel to the finish is built on the same laps, so it is short as well. The doc comment on `RaceLength` even states that minutes count from the clock's zero, which is the behaviour the user does not want.

The fix is to measure race time from the start. The engineer state remembers `greenAt`, the session clock at the first green scoring update that follows one with phase below 5. It resets whenever a pre-green phase shows up again, and it resets on a new history. `RaceProgress` carries `raceTime` instead of `sessionTime`. That value is 0 before the green, `now - greenAt` once the start has been seen, and `now` when the history began after the start. The alternative the code suggests is to subtract a fixed pre-race length, but nothing tells us that length. Another option is to take the host's own start time, but I have not confirmed the records carry one, so I'd have to check. Watching the phase change is what the scoring block already lets me do.

Most of the work is in the test. I turn the existing known-truth race into `runKnownTruthRace(minutes)` and run it twice: once with 12 laps, and once as an 8-minute race with `laps` at 0 and `sessionLength` set from the minutes. Several lines assumed a race of laps and have to change. The delta-check floor now uses the player's own laps, not `options.laps`. The closing "longer race" check sets the length from the leader's laps plus one rather than `options.laps + 1`. The saved JSON is checked for both `laps` and `minutes` of the length given.

The timing of the forecast needs care. In a race of laps, halfway is fine. In a timed race, a stop by the leader after the forecast moves the flag by the length of the stop, and no forecast can know that. So I take it only once every car has made its one stop and the model's time has passed its `upStart`, given that one full tank lasts the race. At that moment I record both fuel to the finish and `lapsToFinish`, along with the player's progress.

The new assertion checks that progress plus forecast laps lands on the lap the player finishes. I take that lap as the ceiling of final progress less a small epsilon, because a race of laps stops the model where it stands, possibly exactly on a line. The tolerance is 0.01. The fuel check stays within one lap's fuel of what was actually burned.

A timed finish also brings ties in the model's progress. Cars that took the flag on the same lap can end level, so `classPlaceOf` would count neither as ahead of the other. I break such ties by `finishTime`. A finished car with the earlier time is ahead, and one still running is behind a finished one. That way the class places the engineer reports can still be compared exactly in the timed run.